orbex-dump can read a recording with --file and print its lines raw, or decoded one JSON object per line, but nothing gets the recorded position fixes out in a form that other tools take. Users who want to map a drive or load the track into a spreadsheet have to pick the fixes out themselves. The tool should take `--export csv|gpx|kml` with `--file` and write the recording's fixes in that format on standard output. CSV gets a header row, GPX is a 1.1 track, and KML holds the track plus placemarks at the first and last fix.

Today the dump options parser accepts --port with its serial settings, --replay or --file together with --send, --count, --seconds and --decode. It rejects anything else as an unknown argument, and it insists on exactly one source. The file path then streams lines raw or as JSON. To export fixes I add an export format to DumpOptions, parsed from the option's value by a lookup, ExportFormatNamed, that probably yields an empty optional for a name it does not know. A bad name gets its own message naming the three choices and echoing the text, which is clearer than a generic failure. RunFile checks for the format first and hands off to a separate export routine.

Export only makes sense for a recording read directly. A serial port or a replay through the link has no fixed end, and the whole document, including the GPX and KML closing tags, has to be built at once. --decode would also clash, because it chooses a different output shape. So after the source count check I reject --export unless the source is File and --decode is off. That check has to sit after the count check so that a missing source still reports the source message. The existing File check against --send stays where it is. The usage text lists the option on the --file line and describes the three formats.

Tests should cover these cases:
- each format name is accepted;
- an unknown name gets the csv/gpx/kml message;
- --export with --port or --replay is rejected;
- --export with --decode is rejected;
- --file without --export behaves as before.

Whether the export helpers handle an empty fix list sensibly still needs a look.